Naming is inconsistent across the format and payload code. Payload and chunk descriptor types use PascalCase, while the rest of the namespace is snake_case. Their size fields are called stored_size and logical_size, but tensor and entry records call the same values stored_nbytes and logical_nbytes. The metadata reader's name no longer fits what it does. I want one consistent vocabulary, so readers don't have to translate between names for the same thing.

Right now kv_entry_payload and tensor_payload copy entry.stored_nbytes into PayloadDescriptor::stored_size and logical_nbytes into logical_size. tensor_description also spells its fields tensor_flags and compression_codec, while the descriptor calls them flags and codec. The parser takes a metadata_source, but that class is a general bounded positional reader over an fd or a memory buffer. parse_kv, read_footer_overlay and the fuzzer all build or accept one. Renaming it bounded_reader, with its header moved to match, describes it better. I'm choosing a straight rename over aliases or keeping both names, because two names for one thing is the exact problem I'm fixing.

This is a rename only, so behaviour must stay identical. Every user has to move together: check_payload and its comments, load_tensor (with logical_size becoming logical_nbytes and ChunkDescriptor becoming chunk_descriptor), the Python binding, and the fuzz harness. Designated initializers will catch stale field names at compile time. The existing parse and payload-check tests should pass unchanged once their spellings are updated.